Several upgrade test fixtures and tests call setup helpers and throw away what they return: creating directories, writing, copying and deleting files, clearing a directory, and putting, committing or removing table records. If one of those steps fails, for example a path that cannot be written or a file that is already gone, the test carries on over a half-built fixture. It then fails somewhere unrelated, or passes for the wrong reason. Each of these setup steps should report its own failure at the line where it happens. A directory that already exists should still count as success.

Right now, the driver tests, the shared-index test, the steps fixture, the zip fixture, the recovery tests and the common UpgradeTest base all call things like lib::MKDIR, lib::WRITEFILE, lib::FCOPY, lib::DEL_KAT, os::delete_file, Table::put, Table::commit and Table::remove as bare statements. Their results are dropped. Some places already do better. The recovery tests wrap most WRITEFILE calls in ASSERT_TRUE, and make_table asserts on append and put. So the codebase is inconsistent, and the unchecked calls are where a broken environment hides.

The plan is to check every one of those results. For bool-returning calls I wrap them in EXPECT_TRUE. For os::delete_file I check .ok() on what it returns. I choose EXPECT over ASSERT on purpose. Several of these calls sit in fixture constructors such as UpgradeTest, Zip and StepsTest, and in helpers like make_firm and record_firm_step, where a fatal assertion's early return is awkward or simply wrong. EXPECT records the failure at the exact line and lets later checks add context. The places that already use ASSERT_TRUE stay as they are.

MKDIR is the tricky one. The fixtures create nested lists of directories, make_firm may run over a directory that is already there, and StepsTest recreates the firm and temp directories right after remove_all. A plain truth check on MKDIR would turn "already exists" into a false failure. So I route those calls through zuv::testing::made_or_there from support/table_support.h, which probably treats "created" and "was already there" both as success. I still need a look at its exact contract against MKDIR's return value before relying on it everywhere. Each touched test file also needs that header included.

There are edge cases to watch. WRITEFILE with empty content, like bak\\w51.txt, must still report success, because the test depends on that marker existing. In ChangeIsRefusedWhenItsCopyCannotBeKept I check only the put before the try block. The commit inside it is the thing under test and is expected to be refused or to throw, so wrapping it would break the test's meaning. By contrast, the commit in record_firm_step is a plain setup write, so checking it there is right. In make_table the remove on deleted records gets checked too, since a record left undeleted would quietly change what the register tests see. The DEL_KAT in Step017RunsCleanAndAfterACutHalfway must succeed, or the rerun would build documents on top of leftovers.

I also need to think about what else depends on these calls. The lambdas and test bodies that call make_firm and make_table don't change their signatures, so callers are unaffected. If any of these library functions are marked nodiscard, this also clears the warnings, but that is an inference I haven't confirmed. I should grep the other test files for remaining bare MKDIR or WRITEFILE calls so the pattern is consistent, rather than fixing only the files I happen to be in.

As for verification, behaviour on a healthy machine should not change, so the whole suite should pass exactly as before. That confirms no directory that legitimately pre-exists now trips made_or_there. To prove the checks bite, I can temporarily point one fixture at an unwritable path and confirm the failure is reported at the setup line rather than at some later, unrelated expectation.